The benchmark source for the HTTP server, like much of the tree, no longer follows one consistent layout. Many lines run well past a 100-column width, short function bodies sit on a single line in some places and not others, and long conditions and string-building expressions wrap unevenly. This makes side-by-side review awkward and leaves reformatting noise in unrelated changes. The benchmark file should be brought into the project's common formatting at a 100-column limit, matching the other sources being reformatted, with no change at all to what the benchmarks do or measure.

The benchmark file does a few simple things. BenchRoot builds a folder under MT_BENCH_ROOT, or a default path, and writes a Shift_JIS small.html padded to at least 7000 bytes. It also copies hoshu.html from the HTMLFiles folder next to the executable. Fetch opens a loopback socket, sends a prepared request, reads the whole answer and accepts only an "HTTP/1.0 200 OK" or "HTTP/1.1 200 OK" status before checking the body against Content-Length. The BM_HttpStaticPage, BM_HttpIndexPage and BM_HttpPageDataScript benchmarks each run Load against the bench server. AbLoad builds an ab command line, with an optional cookie, and reads its output through popen. None of that needs to change. The problem is only layout: several statements are written for a width near 120 columns, and the three benchmark bodies are squeezed onto one line each.

I will reformat by running the project's formatter with a 100-column limit, and probably with short functions no longer allowed on one line. Editing by hand would not stay consistent. The same settings show up in the other sources being reformatted alongside this one: include blocks sorted alphabetically, switch case labels indented and each return moved under its label, single-line if/else chains split onto separate lines, and one-line constructor and destructor bodies expanded. Applying one tool across the tree keeps later diffs free of style noise. Hand-tuning only this file would leave it disagreeing with the others.

Some spots need a careful look to confirm that meaning is untouched. The long HTML prefix literal moves onto its own continuation line rather than being split, so the page bytes stay the same. The ifstream for hoshu.html keeps the same path expression and binary mode; only the break point moves. In Fetch, the connect-and-send condition and the status-line check break after the && and || operators. I need to confirm that the parentheses around the two compare calls are unchanged, so the grouping and precedence stay what they were. The recv loop body moves to the next line without braces, which is still one statement.

The ab command string is the most delicate part. Its pieces are joined with +, and the cookie part is a parenthesized conditional. The new wrapping puts that conditional on its own line and moves the host and port onto the next line, but the order of the pieces and the parentheses must stay exactly as they are. Otherwise the command text would change or the conditional would bind differently. The three BM_ functions are only expanded into braces over three lines, and their BENCHMARK registrations, with the iteration counts, UseRealTime and millisecond units, stay as they are.

Beyond this file, the same pass touches the HTTP session code, the request parsing helpers and the link test support. There the changes are also whitespace, line breaks and include order. One thing I will check is that sorting includes does not break a header that quietly relies on another being included first. A couple of reformatted continuation lines, such as a wrapped function parameter, may land on odd alignment; I accept whatever the formatter produces rather than hand-fixing it.

To confirm the result, the tree should build cleanly and the benchmarks should still register and run as before: the same names, the same iteration counts, and the same requests for /small.html, / and /01_01.js. A formatter check over the changed files should report nothing left to change, and it is the check worth keeping in place so the layout does not drift again. No behavioral test needs to change, since no logic is altered.